The choice between Oracle's "invalid number" and "numeric overflow" errors, and the wording for a day that does not match its format, live only inside the embedded SQLite functions. Other backends, such as the new PostgreSQL one, need the same Oracle-compatible messages. They should be shared so every backend reports refused numbers and days identically.

Today fnOraNumber in the SQLite function file decides the error itself. When textToNumber fails, it runs a local looksLikeNumber regex over the text. A match (sign, digits with one decimal separator in the session's form, optional exponent, blanks) gives ORA-01426, anything else gives ORA-01722. That file also keeps its own copy of kOracleNumberLimit, while the SQL helper header already declares one next to numericLiteral. A server backend would have to copy that regex and the ORA-01861 day text again. Instead I put numberRefusal beside numericLiteral, with the same regex and the two messages, and the day text kDayRefusal as a constant. fnOraNumber then calls sql::numberRefusal and uses sql::kOracleNumberLimit, which drops the duplicate limit.

The messages stay byte-identical. A test should pin down that a huge well-formed number such as 1e200 gives ORA-01426, that "abc" gives ORA-01722, and that a number written with the wrong decimal separator counts as invalid. Conversion tests should compare only the message prefix, so a backend can add the column name after it.